When the tool runs on a terminal and the package's lock file is held by another process, the user currently sees no sign of why the command is stalled. The same is true while a large existing package is being unwrapped. I want a status line to appear from the first moment of the wait. It should name the lock file, the holder's process id and how long the tool will wait, which users can set with MKPKG_LOCK_WAIT. Once the wait ends, that line should be replaced by the fatal message or by an "unwrapping" line. No leftover lines should remain at the end.

The terminal tests already cover the progress line: it gives way to messages and is erased at the end. Two quiet phases have no coverage. One is waiting on a contended lock file. The other is unwrapping an existing package before it is modified. Both can take long enough that a silent terminal looks hung. The feature wanted is a line that announces each phase and is erased with kErase when the next message or the end of the run takes its place.

To test the lock wait I need to control the environment of the child process. startOnTerminal currently builds its own ts::RunOptions internally, so a test cannot pass anything through. I'll give it a third parameter, options, defaulting to empty, and keep overwriting cwd and home with dir.path() so existing callers behave as before. With that, a test can pass env entries such as MKPKG_LOCK_WAIT=0.2 to shorten the bound.

The test holds the lock itself. It writes its own pid into pkg.lock, opens the file and takes flock LOCK_EX, which is why sys/file.h is needed. The expected status line is then fully determined: the program name, "waiting for pkg.lock, held by process", our pid, and the bound in parentheses. In the first run, with the bound at 0.2, I expect exit status 1. The screen should start with an erase, the waiting line, another erase, and then "fatal: gave up after 0.2 s". That pins three things: the line appears at once rather than after a delay, the bound is stated, and the fatal message erases the line before printing. In the second run there is no override, so the line should say "(up to 60 s)". I wait for it with waitFor, pause 600 ms, then remove the lock file and close the descriptor to release the lock. Removing the file first is probably worth checking: the program must cope with the path disappearing or being recreated while it waits.

For the unwrapping half, the package needs real weight. I fill 4 MiB with a simple linear congruential sequence so the content doesn't compress away, which keeps the unwrapping phase long enough to be shown. After the lock is released, the screen must contain an erase followed by "unwrapping pkg: ". It must contain no newline at all and must end with kErase. That means both transient lines were overwritten in place and the final state is a clean line.

Finally, packageHolds must confirm that the result holds both the original big entry and the added b. This shows the wait and the status output did not change what was written.